Every embedded asset (fonts, editor images, the texts file, the factory bank) lives in one shared binary-data bundle that every part of the product includes. The fonts code has to stop depending on that product-wide bundle. It should get its font bytes from data owned by the screens part, so each library carries only the resources it uses.

Right now the embedded typeface functions, regular() and bold(), build their juce typefaces from LullspanBinary::DejaVuSans_ttf and DejaVuSansBold_ttf. Both are cached in function-local statics. Because they use LullspanBinary, the screens code pulls in the one monolithic resource header. That header also carries the bank, the texts and the editor images. The other modules are being split the same way. Texts read from their own embedded texts data. Editor images come from the editor's own embedded data. Core owns the factory bank through a record accessor. ProductResources becomes a naming layer over those.

For fonts, the only change is to include the screens-owned embedded header and use its DejaVuSans symbols. The static caching and the size_t cast stay as they are. The screens resource target's build setup probably needs a look: it has to embed both TTFs under the same symbol names, and that target has to link wherever this file builds. A test should check that regular() and bold() return non-null typefaces, and that each call returns the same cached instance.